When a user enters an AS568 size in the selection screen, they cannot see its dimensions, so nothing confirms which O-ring was chosen. Pressing Return in the box does not reliably enter the size. "2-14" is wrongly read as size 014, although the "2-" form always takes three digits. The chosen size's inside diameter and cross-section, each with its tolerance, should be shown under the box.

Today as568Dash strips a prefix such as "AS568-", "2-" or "-". It accepts one to three digits and pads them with zeros, so "2-14" becomes "014". That is wrong because the "2-" form is always followed by all three digits. I will keep padding for the other prefixes and require exactly three digits after "2-". Tests should pin that "2-14" gives nothing, "2-214" gives "214", and "-4" still gives "004".

In the header I declare a formatter, as568SizeText, that renders an As568Size as inside diameter ± tolerance × cross-section ± tolerance, in inch. It lives next to the table code so the screen does not build the text itself. A test should check the exact string for a known row.

The screen then sets a new label when chooseAs568 succeeds and clears it on refusal or when the text is edited. Editing also clears as568Chosen_, so retyping the same size is chosen again. A filter makes Return in the box choose the size and not press OK.